The thermal loop reruns the bridge simulation until the on-resistance settles, and with a temperature-dependent on-resistance on a modest heatsink that can take many runs. Each run should be cheaper, and the stored waveforms must stay exactly those of a run at the final on-resistance.

In runBridge every base step after the first calls smallSinCos(d) before advancing drive and rotor. At a steady speed d repeats from one step to the next, so most of those calls recompute the same pair. I keep lastD, sd and cd outside the loop and recompute only when d changes. The results stay bit-identical because the same function gets the same input. The starting values are lastD = 0, sd = 0 and cd = 1, so a first d of exactly 0 skips the call. I still need to check that smallSinCos(0) gives exactly 0 and 1. The first-sample branch uses drive.set and never touches the cache, which is fine.

When the sink switches to decimating, the kept lists grow one sample at a time. Each slice holds at most two samples, so I reserve 2 * kBuckets for each signal that keeps(s) selects. Tests should pin down that the waveforms from runToEquilibrium equal a fresh simulateBridge at the final Rdson. They should cover slow-settling cases with more than three runs and no runaway, plus the runaway case.